When a plug-in faults while being asked for its information, the guard must leave the thread's exception handler chain exactly as it found it. Today's test only shows that a later C++ exception is still caught, which does not prove the chain was restored.

The fault test loads a faulting plug-in and a sound one and reads both names over three rounds. It expects "(unknown)" for the faulting one and "Sound" for the other. Afterwards it throws a std::runtime_error inside EXPECT_THROW as evidence that no handler of the guard was left behind. That evidence is weak. On 32-bit Windows the handler chain starts at fs:[0]. The EXPECT_THROW site probably registers its own frame at the top of the chain, so the throw meets its catch before it ever reaches a stale record the guard failed to unlink. The test would pass with a corrupt chain underneath.

So I'll compare the chain head directly. I read __readfsdword(0) (with <intrin.h> included) once before the loop and check that it is unchanged after all three rounds. The snapshot must come before any guarded call, so both the faulting reads and the normal ones in between are covered. The failure message should say that the guard's frame must be off the chain. This read is specific to the 32-bit fs layout. I still need to check how the test builds for x64, where there is no fs:[0] chain. The guard itself may also need fixing to pass this check, and that still needs a look.